The audio encoder's frame path handles frame checks, the lookup of the bound input channel's voice-quality engine, and the voice-quality enhancement step all inline. None of these can be called or tested on their own. I want each exposed as its own entry point so tests can target validation, engine lookup and enhancement separately. Encoding behaviour must not change.

This header already declares the dump helpers (close_dump_files, AencSaveFile) and the test seams g_after_open_hook and the work-buffer allocation failure. Checking a frame, reading the bound input channel's engine words from g_astVqeState, and running the voice-quality step all probably happen inside the send-frame path, so tests can only reach them through a full send. I am declaring three pieces. AencCheckFrame returns 0 or 0xA0178003 for either a frame or a reference. AencReadVqeLink returns a small vqe_link value whose defaults mean "no binding": dev and chn are -1, hUpVqe is null and both enable words are 0. A null handle means the bound channel has no engine. AencVqeStep runs with the channel mutex held and rewrites frm in place.

I use a plain value struct instead of passing g_astVqeState pointers around. That way the read happens once and the step never sees a half-updated entry. The resample block comes back through `*blk`, so the caller releases it on both the success and failure paths. The send path in the source file has to be changed to call these. Tests should cover a missing frame or reference returning 0xA0178003, an unbound channel giving the defaults, a frame passing through unchanged when the step does not apply, and `*blk` being set when resampling takes a block.